Two tests in the hostile paramiko SCP suite each download "/srv/trailing" several times with the same copied loop. The loop checks that scpGet succeeds, reports the last error if it fails, and expects the content "ok\n". The copies can drift apart, and anyone reading either test has to see past the repeated boilerplate to find what is really under test, which is what becomes of the copy channels afterward. The wanted outcome is one shared way to do these downloads, with the tests' checks left as they are.

Right now CopyChannelLeavesWithWhatItHoldsUnread and ParamikoNoClose's ClosedCopyChannelKeepsNoBytes each open with a loop that is the same apart from its count: three downloads in the first test, two in the second. Each pass builds an ostringstream and a u32 size, calls ssh_.scpGet on "/srv/trailing", does EXPECT_TRUE on the result with text(ssh_.lastError()) streamed in, and then does EXPECT_EQ on the output against "ok\n". What follows the loop is what each test exists for: getChannel on the manager returning nullptr, or sessionChannel state for numbers 0 and 1.

I'll put the loop into a protected member of the HostileParamiko fixture, taking the repeat count, and place it near the readAll helper. ParamikoNoClose derives from HostileParamiko, so both tests can reach it without anything more. A free function would need ssh_ and text passed in, while a fixture member already has ssh_. The helper keeps EXPECT rather than ASSERT, as the loops do now, so a failed download does not stop the later checks. An ASSERT inside a void helper would only leave the helper, not the test, so EXPECT is the better fit here in any case. A short comment should say this is the file the server sends more than, its trailing source.

No behaviour under test changes. The channel-table and no-bytes assertions stay in each test exactly as they are. The counts passed in are the same as before, 3 and 2, which matters because the later checks depend on which channel numbers were used. The tests themselves are the check: they should pass exactly as they do now.